A street's line-marking parameter section ("LNPARAMS") is only carried along as opaque bytes: the street reads it, keeps it and writes it back, but nothing can use the records inside. Line markings need those records, found by their codes, and a street without its own should fall back to the default table. I want the street to hold the line-marking records as real parameter records. Files that carry records must still write back byte for byte. A street without records of its own, or with an empty section, should not get a section on save.

Today the street reader handles "LNPARAMS" by hand. It reads a count and a record size and rejects a negative size, rewinding four bytes so the failure points at the field. It checks the count against the record size and rejects zero-size records when the count is positive. Then it slurps count times size bytes into a TLnParamsSection with a Present flag. The writer emits the section whenever Present is set, echoing the count, size and raw bytes. So the street is a faithful courier but nothing can read the records. Line markings that look up their parameters by code have nothing to look in.

I'm switching the member to TLnParamArray, the record table from the line-marking parameter header. Reading and writing go through the shared LnParams readers and writers rather than duplicating the parse here. I still need to check that the shared reader keeps the same guards: a negative or zero record size and an oversized count should still fail with the stream's error reporting, not build a garbage table. I could keep the raw section alongside a parsed copy, but then two representations could disagree after an edit. Parsing once and writing from the records keeps a single source of truth.

The Present flag goes away, so the save condition becomes "the array is non-empty". A file with an LNPARAMS section holding zero records now loads as an empty table and saves without the section. That file no longer writes back identically. I accept that because a reader treats an empty section and a missing one the same way: both mean "use the default table when needed". The SaveToStream format comment needs rewording to say this. Defaults must only be filled in lazily when a marking asks for them, not on load. Otherwise every saved street would gain a section it never had.

Beyond this file, the header loses TLnParamsSection and its accessors and gains record-level getters and setters. Replacing the records has to rebuild the line-marking type's draw batches and markings. The paste path in the connected-items loader currently copies the raw section into its temporary street. It must copy the target's records only when the target has its own, so a paste doesn't push the default table onto the target.

For tests, the canonical byte-for-byte round trip with a line-marking section can no longer use arbitrary filler bytes. Once parsed into fields, junk in string padding or flag bytes would not survive a rewrite. The fixture should build two well-formed 788-byte records, with length-prefixed strings zero-padded to 255, floats, and flags of 0 or 1. Writing that file back must reproduce it exactly. I'd also like coverage that a street without the section writes none.